The window writes keymap.bin and the macro file without taking the data folder's lock that tessaronctl's commands hold, so the two can overwrite each other's files. The window should hold the lock for every write of the data files. It must not hang while a command keeps the folder through a long keyboard transfer. It should wait a short, bounded time and then report that another program is changing the files. When it saves macros, the keymap and the macro file should change together or not at all.

Today DataFolderLock::acquire opens the folder itself as a directory descriptor and calls flock in a loop that retries on EINTR. It either blocks (Wait::Block) or fails at once (Wait::Try, with LOCK_NB). On failure it builds an English and Chinese error from errno, with EWOULDBLOCK worded as "another program is changing its files". Neither mode fits the window. Blocking can freeze the UI for the length of a keyboard transfer, and Try gives up on brief contention that would clear in a moment. flock has no timeout, so I'll poll. I'll try non-blocking, sleep a small step, and keep going until the bound has passed. That means splitting the open-and-flock part into a helper that returns the descriptor or -errno, and moving the message building into its own function so that acquire and the new bounded variant report the same text.

The wait and the sleep go through an injected Clock rather than calling the system directly, so a test can use a FakeClock and run instantly while checking how long was slept. Only EWOULDBLOCK is worth retrying. A folder that doesn't exist, or any other open or flock error, means there is no holder to wait for, so it should fail immediately without sleeping. The deadline check compares the clock against now plus the bound, so it gives up once that time has been reached.

The dialog then needs one path for writing the data files that takes the lock with a bound of about a second. Without macros it writes only the keymap. With macros it stages both files into one batch and commits it. writeKeymap, save, runMacroManager and endWindow should all go through that path. Tests should pin down three things. While the folder is held, the bounded acquire fails with the "another program" text after sleeping at least the bound. For a missing folder it fails with no sleeps. After the holder releases, acquiring works again.